In the item category editor, the name, field, value and query code boxes accept any text. When the row is saved, text longer than the field's byte size is cut short, and characters outside GBK turn into "?". Each box should refuse at input time what its field cannot hold and tell the user why, so stored data is never silently changed.

Today TForm_EditItemCate builds Edit_Name, ComboBox_Field, Edit_Value and Edit_QueryCode with no limit on their content. The table stores GBK with fixed byte widths, so an over-long name or a Korean character only fails at write time, where it gets cut or turned into "?". A shared input limiter, LimitGbkInput, is being applied to the item editor, the grid delegate and the value-list editor. I want the category dialog to behave the same way. Checking once on OK would still let the user type text that cannot be kept, and the error would come too late. So I attach the limit to each line edit. For the combo box I attach it to its lineEdit(). The width comes from FTable.FindField(...)->Size(), so it follows the real schema and is not hard-coded.

If a field is missing, or the combo has no line edit, that edit is skipped and nothing crashes. The test should type a 26-character Chinese name into Edit_Name and expect the text to stay as it was, with the refusal giving the 50-byte limit. It should also type "한" into Edit_Value and expect the non-GBK refusal.